The new-item reward panel is meant to demonstrate the dwarf helper on its own little field, but today it behaves like a battle dwarf. While the panel shows, the battle is paused, so the demonstration dwarf stands frozen. If he does harvest, he adds to the player's real harvest count and can fire tutorial steps. When he runs out of crops, the demonstration just stops. The wanted outcome is a dwarf that keeps animating and harvesting while the panel is open, never touches real battle progress or the tutorial, and replays the demonstration once he has nothing left to harvest.

Right now `TAnimKurcaci::update` returns at once when `dwarfHalted()` is true or `isDraw != 1`. Otherwise it runs the state machine and calls `draw()` at the end. In state 0, on the last frame, it calls `cariPanen()` and then `triggerTutorStep(-1, -1, DWARF_CODE)`. When it harvests a ripe crop it calls `changeState(4)` and then `tambahBioCounter()`. The panel's `useKurcaciKontrol` only forces `state = 1`. With the battle paused behind the panel, the halt check probably stops the dwarf there, and nothing separates demonstration behaviour from battle behaviour.

I will move the state machine into its own `step()` so that `update` can take a separate path when `world->isDemo` is set. On that path he steps whenever `isDraw == 1` and draws every frame, ignoring the halt check. He also needs a sense of time that is not the paused battle clock. The timer is getting a demo clock that ticks `waktuGame` down and restarts it when it runs out. The dwarf notes `currWaktuGame` and, while `activeCounter` is above zero, decrements it each time `waktuGame` changes. `Generate` sets `activeTime` to 120 and seeds the counter and snapshot. The panel will then load `activeCounter` from `activeTime` and call `cariPanen()` itself, instead of poking `state`. Probably `cariPanen` or the states read `activeCounter`; that still needs a look. Inside `step`, a demo dwarf calls `resetNewItemDemo()` in place of the tutorial trigger and skips `tambahBioCounter`.

The battle path should keep its order: the halt check, then one step, then a draw. Tests should cover four things. A battle dwarf still freezes under `dwarfHalted()`. A demonstration dwarf keeps animating while the panel is up. Demo harvests leave the bio counter alone and fire no tutorial step. Reaching state 0's last frame in the demo resets the demonstration.